The display check links libxcb directly. As a result every program that includes the check loads libxcb and the libraries beneath it at startup, including the programs that never show a window. What we want is for libxcb to be brought in only when a check actually needs to ask an X server. If libxcb cannot be loaded, or lacks what the check needs, the X check should simply report the server as unreachable. The check should also leave the caller's last-error value exactly as it found it.

At present `x11Reachable` returns false when DISPLAY is empty. Otherwise it calls `xcb_connect(nullptr, nullptr)`, tests `xcb_connection_has_error`, and calls `xcb_disconnect`. Those three calls are direct symbol references, so the binary carries a hard link dependency on libxcb. The loader maps libxcb and its dependencies for every program built with this file, whether or not the X check ever runs. The header stays useful because it supplies the types and signatures.

The project appears to have a small loading layer offering `library_load`, `library_symbol` and `library_free`, plus a `LastErrorKeeper`. I will use that layer rather than calling dlopen in this file, so this code matches the rest of the platform code. I will hold the three entry points in a struct typed with `decltype` of the real xcb functions, which keeps the signatures checked against the header. A function-local static lambda loads the library once and caches the result, success or failure, so later calls do not retry. It loads by `TAVRO_XCB_LIBRARY`, which I intend to be the absolute path of the run-time soname. That macro has to be defined by the build. The build also must stop linking libxcb while still finding its headers, and that needs a look in the build files. If any symbol is missing, I free the library and return null. The library is never unloaded after success, because the function pointers must remain valid.

On edge cases, an empty DISPLAY still returns early, before anything is loaded, so a Wayland-only session never touches libxcb. If the load fails, the check returns false, the same answer as an unreachable server. Loading and symbol lookup can overwrite errno or the platform's last-error word, so I place a `LastErrorKeeper` after the DISPLAY test and before the load. That covers both the lookup and the xcb calls.

Tests should pin down four things. Libxcb should not be mapped after startup or after a check with DISPLAY unset. The check should return false when the library path cannot be loaded. The last-error value should match before and after the call. A reachable X server should still report true.